The link tests repeat the same scaffolding again and again. Every test that brings a link up clears `link.m_nStopRequest` and then calls `link.Service()` by hand, two lines copied into each serial and TCP test. The serial link tests and the headless application tests also each keep their own private helper that builds a Comm `CWitsCommSettings` for a port and rate. I want the link tests to bring a link up in one step and to share a single way of building serial settings, so the tests are shorter and cannot drift apart as the link's start-up changes.

Right now each serial link test that needs a running link writes `serial.link.m_nStopRequest = 0;` and then `serial.link.Service();` before checking `m_state` and `m_strStatus`. The TCP tests do the same for servers and clients, and the unknown-kind case does it too. One serial test does the pair twice. The second time is to bring the link back up after a stop, so that the line can fill while the peer reads nothing. This file also has its own `SerialSettings(int32_t port)`, which sets `commType = Comm`, the port, and a fixed `nBaudRate` of 19200. The headless test class has its own `SerialLink(portNumber, baudRate)`, which does the same thing but takes the rate as an argument.

The need is duplication. The step that starts the link belongs to the test fixture, not to every test body, and two settings builders already differ in their signatures. If starting a link ever needs more than clearing the stop request and one service, every copy would have to change.

I'll give `TestLink` a `Start()` that clears the stop request and services the link once. I'll use it everywhere the pair appears, including the restart after a stop. `Start()` has to be exactly that pair and nothing more, so the first-service assertions still hold. Those are the "Trying to Connect…" prefixes, "Connected to Comm Port 5  baudrate = 19200", and the server-in-use failure text. The TCP pending-connect test later calls `client.link.Service()` directly after advancing the clock. Those later calls are plain services, not starts, so they stay as they are. I could fold the start into the `TestLink` constructor instead, but some tests do work before starting. One sends stale input before the open, and the unknown-kind test checks `Write` fails and the status is unchanged first. So an explicit call fits better.

For the settings, I'll move one builder into the shared link test header, which the headless test now includes as "tests/comms/LinkTestParts.h". I'll put it in `vorn::test` and have it take a port and a rate. The headless tests then call `vorn::test::SerialSettings(78, 9600)` and `(5, 19200)`. This file still calls `SerialSettings(78)` and `SerialSettings(kPortNumber)` with one argument, so the shared version probably needs the rate to default to 19200, which keeps the status strings and rate checks here unchanged. The test that sets `nBaudRate = 0` after building the settings keeps working either way. I still need to check that the namespace lookup resolves here, either because this file already sits inside or uses `vorn::test`, or by qualifying the calls.

Edge cases are few. The restart after a stop must really clear `m_nStopRequest` again, and `Start()` does that. The missing-device test on port 78 must still end in TryingToConnect after a single service. Nothing else in the test bodies should change behaviour.

The tests themselves are the check. Every existing assertion about the state and status after the first service should pass unchanged, for serial, TCP and the headless runs. That confirms `Start()` and the shared builder are exact replacements for what they remove.